When a command fails, its error text can quote outside bytes: a model's reply, a file name, or the command name itself. Those bytes are not always valid UTF-8. The error then reaches the bridge or a terminal as ill-formed text. Every error that `Registry::call` returns should be valid UTF-8.

Today `Registry::call` looks up the command and returns `fail(unknown_command_message(name))` when nothing is found. Otherwise it runs the command and turns any exception into a "command {} failed" message. Whatever text comes back is passed on untouched. That includes the caller's own name and whatever a command put in its error. The UTF-8 checks used to live only with the nomad file-name code, and they now appear to be shared as `is_valid_utf8` and `utf8_lossy`. That gives me one central place to clean up text: the single exit from `call`.

I move the unknown-command case and the try/catch into a helper in an anonymous namespace. `call` then looks at the result in one place. If the result is an error and the text is not valid UTF-8, it replaces the text with `utf8_lossy`. Valid messages keep their exact bytes. Fixing each command's formatting separately would miss the unknown-name and catch paths. Tests should check three things: an unknown name with invalid bytes yields a message with U+FFFD, a command failing with invalid bytes gets cleaned, and a valid message is passed through byte for byte.